Today any player can flood another with relayed peer messages or chat. The target's unread output then piles up, and the server closes him for it even though he never asked for it. What others address to a client should never cost him his connection. Only replies he requested should count.

Right now the server control interface has one way to deliver to a client, Send. Everything queued through it counts towards Limits::maxUnsentBytes, which probably decides when a slow reader gets closed. Relayed messages and public chat go through that same path, so a stranger sending 60,000-byte relays at someone who reads slowly can push him past the limit. The victim ends up disconnected. I don't want to raise maxUnsentBytes, because that would also let a genuinely non-reading client hold more memory.

So I'm adding a separate droppable send to the interface, plus a backlog threshold in Limits with a 64 KiB default. The Qt implementation checks the socket's unwritten bytes against that threshold and silently skips the message when the client is at or over it. The Qt server should flush once before giving up. The stub used in tests can just forward to Send. It still returns false for messages that can't be framed. The loopback test should pin down three things. A silent peer flooded with droppable messages stays connected. A reader still receives its droppable message. Ordinary Send to that silent peer still gets him closed.